When a GeoIP look-up runs past its time limit, the client already gets its timeout reply, but the look-up thread keeps going. It still reads the cache, still sends its request to the GeoIP service, and waits for whatever that request allows. Meanwhile it holds the connection's share of the server's memory budget. With an unreachable or silent service, that share stays out long after the client has been answered. I want a look-up that has been abandoned to stop at once, ask nothing more, and end quietly with False, without logging a failure message.

Today `get_geoip` builds a `Lookup` from the address, token and log, and `run` works straight through. It strips the address, answers "NOT PUBLIC" for private ones, tries the cache under the `geoip_` key, then calls `geo_request` and waits for it to finish. Nothing in that path can tell that the waiting side in `timed_lookup` has stopped waiting. So the thread runs the whole request to its own bounds, and its `ServingShare` is held the whole time.

The HTTP session now has a `Cancellation` object. Its `cancel()` wakes the transfer under way and makes the request fail with `ErrorKind::Cancelled`, and a request that has not begun fails as it begins. I'll pass a shared pointer to one into the look-up. I'll keep the old five-argument `get_geoip` and have it forward `nullptr`, so other callers behave exactly as before. Inside `Lookup` I'll store it as `given_up_` and hand it to `geo_request`. That probably means `geo_request` needs an extra parameter that it puts into `Request::cancellation`, which I still need to wire up and check.

Cancelling only the HTTP transfer isn't enough, because the look-up could be between steps when the limit passes. So `run` checks a small `gone()` before reading the cache and again before building the service URL. It doesn't check before the "NOT PUBLIC" answer, since that answer is immediate and costs nothing. If the request itself throws a `core::http::Error` of kind `Cancelled`, I catch it and return `False`. Every other error is rethrown so that `guarded` still reports it through `failed` as before. Returning `False` directly rather than letting the error escape is what keeps the given-up look-up silent; otherwise the "Cancelled: ..." text would reach the log as a service failure. On the caller side, `timed_lookup` creates the cancellation, captures it in the thread, and calls `cancel()` when the wait does not come back ready.

A test should give up a look-up against a service that never answers, and check two things: the thread ends promptly and the share goes back, and the result is `False` with no error line logged. It should also cancel before the cache step and confirm that no cache read or request follows. Finally, a non-cancelled failure, such as a refused answer, should still log its message as it does today.